When a drawing is saved, a part whose label marks its value to be shown below (a leading backslash) or carries a user package ("!" and a name) loses both. The part's stored name should keep them, so the drawing reopens with the label unchanged.

Today partFileName takes the reference prefix up to the colon and writes the prefix, a colon and the symbol's name from g_partSymbols. Everything after the colon is thrown away. That includes the "\" that puts the value below the reference and any "!package" suffix. On reading, the resolver now strips these marks to find the part and then puts them back into the text. So the writer has to emit them too, or they are lost after a save and reopen.

I take the label after the colon. I note whether it starts with a backslash, and take everything from the first "!" onward. Then I rebuild the name as prefix, colon, optional "\", symbol name, package. This keeps the symbol's canonical name instead of echoing the user's raw label. That matters because the typed value may differ from the library name.

Names with no colon, or an empty symbol name, still return the bare name. Without a colon the label can still carry a package, and that path drops it.

Tests should round-trip labels with the below mark, with a package, with both, and with neither. They should also check that a "!" inside the value is treated as the start of the package.